The grid walk's check against a fresh slice excuses too much. Today, whenever either axis is sorted by the focused cell or by totals, any difference in that axis's order is put down to sorting and passes. It passes even when both slices sort the same way by the same key and should agree. A layout that drops an axis's sort type or a field's sort direction also goes unnoticed, as long as the orders happen to match. I want such a difference excused only when the two slices really sort by different keys. Lost sort settings should fail on their own, and the fault text should say which sort type was in play.

Right now `CompareAxis` gathers the shared ids of the live and fresh axes and returns nothing if they match. When they don't, it asks `SortsByCell` on each side, which is true for `md_tsa_BySelected` or `md_tsa_ByTotalValue`. If either side sorts that way, it marks `causes[scSort]` and treats the difference as explained. Only otherwise does it report the first mismatching id. So a value sort on one side is enough to hide any reordering, including real bugs where both slices sort identically and still disagree.

The cause is that the excuse rests on the sort type alone, not on the key the sort uses. The reason for the exemption is narrower. The live slice keeps the key it recorded when the sort was chosen, while a loaded layout takes the key from the saved selection. The orders may differ only when those keys differ. So I'll replace the type check with `SortKeysDiffer`, which takes the two axis containers. It returns false when the live axis sorts by `md_tsa_ByAxisValue` or when the two sort types differ. A type difference is a fault I report elsewhere, not something to excuse. Otherwise it looks at the other axis, whose selection provides the key, on each side. Differing measure indices mean the keys differ. I clamp `SelectedMeasureIndex` at zero on both sides, since a negative index probably means no explicit choice, which falls back to the first measure. For `md_tsa_BySelected` the key also includes the selected level, the index within the level, and the additional total index, so any of those differing counts too. `md_tsa_ByTotalValue` depends on the measure alone.

I could have kept the old shape and made `SortsByCell` require both sides to match. That still wouldn't tell the same key from a different one. Comparing the recorded selection is the only thing that actually justifies the exemption.

Order isn't the only thing a layout keeps, though. A layout that loses an axis's sort type or a field's direction can still produce the same order by chance, and that loss should fail anyway. I'll add `CompareSortSettings`. It checks the column axis and then the row axis. For each axis it compares `DefaultTypeSort` and then the `SortDirection` of each field, up to the smaller of the two field counts. A differing count is a structural difference that the id comparison should surface, so I won't turn it into a separate fault here. The fault names the live field's caption and says "ascending" or "descending" for each side. `CompareWithFreshSlice` runs this check before the two axis comparisons, so a lost setting is reported ahead of any order mismatch it might cause. It does not stop the two axis comparisons from running, since all three checks are evaluated before the loop, but their faults are reported only when the sort settings agree.

When an order difference is left unexplained, the message now says both slices sort alike and includes the sort type as a number, which makes the fault easier to read. The header comment in the related file describing the excused causes needs to match this new, narrower rule.

A test should pin down four cases. First, an axis sorted by totals with the same measure on both sides but a different order must now be a fault. Second, a different measure index must be excused and counted under the sort cause, while -1 against 0 must count as the same measure. Third, a `BySelected` axis whose selected level or index in level differs must be excused. Fourth, a layout that flips a field's direction or changes an axis's sort type must fail with the settings message even when the ids line up.